With centring turned on beside an intercept, every column's mean is taken out today. That includes columns whose values already spread widely about a modest mean, such as a 0/1 flag. Those columns gain nothing from centring, because they are not nearly collinear with the ones. Yet centring still changes the problem the solver sees. Centring should apply only where a column's mean dominates its spread, since that is when the sweeps crawl. Other columns should be left as they are, and their reported mean should be 0.

Right now `column_means` takes one `rmatvec` with a vector of ones and stores every finite mean. Its in-memory sibling `column_mean` does the same for one dense column. The header comment argues for centring every column so that the result matches hand-centred columns. But the only reason to centre is near-collinearity with the intercept column. A column's cosine with the ones is |m| / sqrt(m² + var), which exceeds 1/sqrt(2) exactly when m² > var. So I'll put the rule into one helper, `worth_centring(mean, var)`: the mean must be finite and m² must exceed var. I'll rename the two functions to `dominant_column_means` and `dominant_mean` so the names say what they now do.

The two entry points get their variance differently. For the adapter path I only have products and norms. There the variance becomes `col_sq_norm(j)/n - mean²`. That subtraction can cancel badly far from zero, but the result is then tiny next to m², so the decision still comes out right. For a column held in memory I can afford a second pass summing (v - mean)². That avoids cancellation entirely, and it matches the "no cancellation" wording used elsewhere. A NaN column still yields 0, because the finiteness check sits inside the helper. An empty column still returns 0 as well.

The header comments have to change, in both the design header and the intercept_design declarations, to describe the selective rule. The test should pin down three things. A column of 1e8 ± 1 is centred: its mean 1e8 is returned and its centred squared norm is 2. A flag column with mean 0.5 and variance 0.25 has m² equal to var, not greater, so it stays uncentred: its mean is 0 and its squared norm is 2, the raw sum of squares. Finally, the per-column function must agree with the matrix version on every column, and it must return 0 for a column containing NaN.